The broken-lift mini-game uses 0 as "not pulled yet" for each wire's pull timer. That breaks when the tick counter makes a real timestamp equal 0. For example, the click time plus the pull duration can wrap to exactly 0 near the end of the 32-bit range. The wire then looks untouched: it can be clicked again, is not counted as removed, and never starts its drop. I want "not started" kept apart from every real time, so the lift behaves the same at any uptime. This should match how the other mini-game timers already work.

Today every wire's `CrossOutStart` is a bare tick that doubles as a flag. `ReadWire` sets it to 0. `WiresLeft` counts a wire as removed when it is invisible or its value is non-zero. `SetEnablePictInLift` treats a caption layer as covering a wire only while that layer is visible with a zero start. `MouseDownBrokenLift` skips wires whose start is non-zero and otherwise stores `now + PullMs`. `DrawBrokenLift` decides "moving" with `CrossOutStart != 0 && TickBefore(now, CrossOutStart)` and gets the remaining pull from an unsigned subtraction cast to `int32_t`. Once the pull is over, it hides the wire and stores `now + PullMs` again for the mended twin's drop.

The flaw is that 0 is a legal tick. When `now + PullMs` wraps to 0, the pulled wire reads as never pulled in all four places. `WiresLeft` stays too high, the click guard lets the wire be clicked again, and the draw code never takes the pulled-off branch. The same field is shared with the goal cross-out code elsewhere, which fills it from the frame time. So a frame time of 0 would hit the same problem there.

The field's type is changing across the mini-game code to a due-time value. It probably resembles what `TaskListHoverStart` already uses, with an explicit cleared state, set/clear queries, adding milliseconds to a tick, and elapsed-time helpers. Because of that, this file has to follow rather than gain its own bool beside the tick. A separate flag would leave two fields that can disagree, and would not match `StrikeOut` and `DrawMiniGamePictures`, which move to the same helpers. The raw `uint32_t now` has to be wrapped as a tick wherever it is assigned, so both assignments in this file become a tick plus `PullMs`.

For "moving" I want one query that means "set and `now` not yet at the due time". That probably keeps the old strict `TickBefore` sense, so at the exact due tick the wire counts as done and gets hidden. The remaining pull should be the negated elapsed time since the due tick, which is positive while pending, instead of an unsigned difference that only comes out right through the cast. Clearing in `ReadWire` replaces the 0 assignment. The four `!= 0` and `== 0` checks become set and not-set queries, with their meaning unchanged.

A test should pin the wrap case. It should put `now` so that `now + PullMs` lands on 0 and check that the wire counts as pulled, that `WiresLeft` drops by one, and that a second click on it is ignored. After `PullMs` has passed, a draw should hide the wire and arm the twin's drop. It is also worth checking that the remaining pull shrinks steadily across the counter wrap, and that a wire is still treated as moving one millisecond before the due tick but no longer at it.